The spatial index decides whether a refresh is for the same world it saw last by looking at the world's address and the identifiers at its ends. That check is wrong both ways. A world destroyed and a new one built at the same address, with the same identifiers and versions but different positions, is taken for the old world, so queries can answer with stale positions. A world that is merely moved to a new address is taken for a stranger and indexed from scratch. The index should follow a world's true identity, staying correct across address reuse and costing nothing across moves. The Python binding should no longer need to keep the last world alive.

Right now `SpatialIndex::refresh` treats a world as the last one when it sits at the same address and has the same identifiers at its ends. If so, it reads versions and updates only what changed. Otherwise it rebuilds. The Python binding works around the address half of that: `PyIndex` keeps a `py::object world` of the last refresh, so no other world can take the address while the index compares against it. Setting that field means taking the GIL back inside the locked section, which needs its own comment to argue that this cannot deadlock.

The address and end identifiers are simply not an identity. In C++ a `std::optional<World>` re-emplaced in place, or a `World` declared in a loop body, lands at one address. With identical creation order, its identifiers and versions line up with the dead world's, so the index would skip work it must do and keep old positions. In the other direction, a `std::vector<World>` that reallocates, or a move-assignment, gives the same world a new address and forces a pointless full rebuild. I want the world to carry its own identity, which I'll expose as `World::identity()`. The index compares only that, plus rebuilding after a `restoreSnapshot`. Pinning the object alive from Python is the other option the code suggests, but it only covers the binding and leaves C++ callers exposed. Once identity is real, the binding's held reference, the GIL re-acquire and the deadlock comment can all go, and the doc comment on `refresh` needs rewording.

The identity has to move with the world, and the moved-from world needs a fresh one. It is empty, and refreshing against it has to count as another world, leaving the index empty. Every `World::init` must produce a distinct identity even at a reused address.

The tests should pin down both directions. For reuse, three rounds re-emplace into one optional with alternating position sets, then three rounds use loop-scoped worlds, and each round checks exact nearest queries against the new world. For moves, after 300 entities a `reserve` that relocates the vector must refresh with 0 work, and so must a move-assignment into another world, with queries still exact. Refreshing the moved-from world must give 0 and leave `index.size()` at 0.